Recording every path of a large folder walk into the search cache is slow. Each hash-table lookup stalls on a cache miss, and each path's full text is rescanned for line breaks even though its folder part repeats. The walk should record entries faster, with the same cache contents as today.

Right now TSFCList::IndexOf and Add compute the name hash and go straight to the slot table, and a large table almost always misses on that first touch. The walk usually has the next entry's folder and name before it records them. So I'm giving TSFCList a method that hashes Name under FFolders[Folder].Hash and asks the slot table to prefetch the home slot. It must do nothing when FSlots is empty or Folder is NoFolder, because the table would have no slot to fetch in the first case and the folder index would be invalid in the second. On compilers that are not GNU-style the slot table's prefetch just discards the hash.

The cache side resolves the folder through UseFolder before it can prefetch. Record also checks FitsOnACacheLine on the whole path for every entry, so I'm caching that check per folder in UseFolder. After that, Record only scans the name for line breaks, except when Start is 0, where the byte order mark check still has to run. Tests should show that Prefetch changes no results, that it is harmless on an empty table, and that a folder with a line break is still left out.